Hosts sending tiny blocks under automation, such as 192 kHz in 32-sample blocks with every setting moving, make the reverb do a lot of per-block control work even when nothing has changed. That wastes CPU on small blocks. The tank should skip recomputing control-derived state when its settings are identical to the last block's.

Today the FDN tank probably recomputes everything derived from its Control (line gains, tap gains, allpass targets and so on) on every block. At 512 samples that cost is spread thin. At 32 samples it becomes a large share of the work, which the new small-block and automated-192k benchmarks are meant to expose. I want a cheap way to tell whether this block's Control matches the last one. A field-wise comparison through std::tie over every member keeps it short and gives exact equality. Parameters use the same pattern, and their comment already warns that new fields must be added to the list. I also want a stale flag, set when the space changes, because a space switch invalidates derived state even when the Control values happen to match.

Floats are compared exactly, so a value that really changed is never skipped. The only risk is a missed field, so a test should change each Control field on its own and check that the derived state updates. It should also check that a space switch with an identical Control still recomputes. Where the comparison and flag get consulted in the tank's block setup, and who sets the flag, still needs wiring.